Several of the car-window tests that run against a live simulator each carry their own copy of the same loop. That loop pumps Qt events and moves the test platform's virtual clock along with real time. The copies have already drifted apart in their sleep intervals and extra hooks. There should be one shared way for these tests to run the window in real time, so that a fix or tuning lands everywhere at once.

In this capture test, runUntil records a start time on steady_clock and then loops. Each pass processes Qt events for up to 5 ms, advances platform by the whole milliseconds elapsed since the last step, and returns true once `done` holds. It returns false once `limit` has passed, and otherwise sleeps 2 ms. The scope test and the ser2net test have nearly the same loop. One adds a `watch` callback, the other tracks `longestStep`, and both sleep 5 ms. The three copies will keep diverging.

I want one helper that all three call, runInRealTime, taking the platform, `done`, `limit`, an optional watch and an optional pointer to a longest-step duration. Each runUntil then becomes a thin wrapper. I keep the wrappers rather than inlining the call at every site, because the fixtures use runUntil everywhere and the scope test builds runFor on top of it. This file passes neither watch nor longestStep. One behaviour shifts here: the sleep between passes will follow whatever the helper uses, probably the 5 ms the other two tests already use, instead of 2 ms. I should confirm that this capture replay still finishes within its limits.